The best (fewest-bits) parse is slower than it needs to be on large inputs. It waits for the match search over the whole input to finish before it starts choosing tokens. For MIO0 and Yaz0, the choosing should get under way while the search is still running, so a best-mode compression finishes sooner. The output must stay byte-identical to today's for every format and thread count. Yay0, including its fallback to classic choices, must keep behaving exactly as it does now.

Right now `parse_best` calls `find_longest` over all of the data and waits for it to finish. For Yay0 only, it then computes the classic file size from those lengths. Next it runs `choose_best` with long copies allowed for every format except MIO0, and finally walks the chosen lengths, sending literals and copies to the sink. The choice runs from the end of the data to its start, and the search is already split into parts. So the chooser could start on the last part as soon as that part has been searched, rather than waiting on the first ones. A combined search-and-choose routine in the match code can do this: it hands out parts from last to first and lets the chooser either wait for a part or search it itself.

Yay0 can't use that path. Its classic-size comparison needs every raw longest length before `choose_best` overwrites them, so it keeps the old sequence. In that branch the format is always Yay0, so long copies are simply true and the `format == Format::yay0` test before the classic fallback is redundant. The loop that replays the chosen tokens into the sink is needed by both paths, so I'm pulling it into a small template helper instead of duplicating it.

Edge cases to watch: empty data, a thread count where no worker ever runs (the chooser has to search every part itself), and a failed or cancelled search. A test should check that MIO0 and Yaz0 best output matches the old sequential result exactly. It should cover sizes that cross and land exactly on part boundaries, with one thread and with many. It should also confirm that Yay0 output, including the classic fallback, does not change.